Several source files no longer match the project's formatter style. Some lines run past the column limit, and a few short functions are split across lines when they would fit on one. Reformatting makes the format check pass and keeps later diffs free of whitespace noise. Behaviour must not change.

In TRepPrinter, two spots break the formatting rules. newPage() builds the QPainterPageCanvas in a single assignment that runs past the column limit. dpiX() is a one-line body, returning the printer resolution or kScreenDpi, but it is spread over three lines, while dpiY() next to it already sits on one line. The companion files have the same kind of drift: over-long ternaries, throw expressions, cupsAddOption calls, an include order with functional before fstream, and an empty while body split over two lines. The formatter's output for those constructs looks like about a 100-column limit.

I'll let the formatter's own output decide where lines break, rather than breaking them by hand, so the check stays stable. Nothing semantic changes. The expressions, the include set and the arguments all stay the same, so no new test is needed. A clean build and a passing format check are the evidence. Other files probably drift too, so it is worth running the formatter across the whole tree.